When one firing takes a watched group off the reactivation list and resamples it, and the same firing's connectivity list then reaches that group, the group is sampled a second time in that step. The first completion is thrown away and an extra random draw is used. Each group should be drawn at most once per step. Otherwise delay sequences and draw counts shift for no reason.

Today CheckReactivationList resamples a watched group whose predicate allows it. It sets exec_time and start_time, calls ModifyKey, and then calls StopWatching, possibly setting Reactivation back to true. Later in the same step, RemoveAffectedActions walks AffectsAction. For any group whose enabling did not change but which has Reactivation set and whose ReactivationFunction holds, it removes the event and draws again. So a group the list just handled gets a second draw. That draw answers the same marking the first one already answered. The test with NearSAN shows this: Draws goes from 1 to 3.

I plan to record on the PAddress the step at which the list resampled it. I'll use _fireActionCount as the step stamp and store it in a new resampledAt field. RemoveAffectedActions then skips the reactivation branch when the stamp matches the current count. The EnablingChange branch stays untouched, so an enabling change still removes the event. I'm gating on the address rather than clearing Reactivation, because StopWatching and the predicate deliberately leave Reactivation set for later steps. I need to check that the field is initialised somewhere the counter can't collide, probably on address construction. The test should then expect Draws == 2, exec_time 6, start_time 1, and Near still on the list.